When an article is auto-rewritten, every synonym of a word is offered no matter how the word is used in its sentence. Names, all-capital words, links, paths, code and quantities get replaced too. Lists can repeat a text or offer the word itself, and a word in capitals gets lower-case alternatives. I want alternatives that fit the sentence, protected spans left as written (on by default, with a way to turn it off), and lists without repeats.

Today expandAlternatives takes only the store, the degree, the dictionary and an optional JobControl. It adds the degree's alternatives to every entry that is not reserved, ignored, unknown or already holding a list. It knows nothing about the sentence a word sits in, so it can only offer every type of synonym. I'll pass it an optional ArticleContext and the article text. When a context is present, it filters synonyms by the word's part of speech in its sentence, bends them to the needed form, and skips protected spans. Keeping both new parameters defaulted, to nullptr and an empty view, means existing callers still behave as before, which is easier than a second entry point. ArticleContext and PosTagger only need forward declarations here.

AutoRewriteParams needs a const PosTagger pointer (nullptr means every type is offered) and a protectNames flag defaulting to true. The window fills them from the shared tagger and the config, and the command line gets --no-protect. Every list should drop empty items, repeats and the word itself whether or not a context is given. An all-capital word of at least two letters gets capitals. Tests should pin down dedup, self-exclusion, capitals, and that protected spans get no list.